The self-check harness has no way to tell a load box from any other numeric box, because a load and a capacity can share the same SI factor. So it cannot hold every load box on a form to a declared action. In the footing form, the load panel's boxes should count as actions. Each one the form shows should be covered by a self-check action, so that no load input goes untested.

Right now CreaPanelCargas builds each load box with f.CreaNumero and a range from -kMaxCarga to kMaxCarga. Nothing on the box says it is a load. The new range class on Control (Otra or Accion) defaults to Otra, so the harness would treat these boxes like any other input. I tag each panel box with MarcaAccion right after CreaNumero. That way the label comes from where the box is built, not from the SI factor, which cannot separate a force from a capacity. The sibling footing forms get the same tag, so this panel follows the same pattern.

Once the boxes carry the tag, FrmZap::DeclaraAutocomprobacion has to cover each one the form shows. Today it declares only TxTq(6) among these boxes, next to the column-moment checks. I add TxTq(5) and TxTq(7) through TxTq(11) as plain actions with Tipico(5), presumably so the harness draws them near a realistic load instead of zero. Some panel boxes default to "0", and this probably matters for those. I still need to check that these indices match the boxes the panel really creates. A test should show that no shown action box is left undeclared, and that each declared box does not break the harness's own checks.